Levels that contain water still stall the first time the water comes into view, reflection included, because the driver builds those draw states on the spot. A level with water should warm those states while its loading bar is up, not hitch mid-play.

Right now StartLevel warms only what the general warm-up list holds. It calls RetryWarmUp, reads WarmUpLeft for the bar's total, and drives the bar from that. Water's draw states, its reflection pass among them, aren't on that list, and the level's first frames usually don't show any water. So the driver compiles those states on the frame where the player first scrolls to water. Putting water's states on the general list would charge every level for them, so I'd rather keep them in a separate list in the shader package, WATER_WARM_UP_LIST. The effect manager appends it once through QueueWarmUp, and only when TheTerrain.waterSet exists, has count greater than zero, and isn't lava, since lava surfaces probably draw with other states.

The call has to come before RetryWarmUp and WarmUpLeft so the progress total includes the queued lines. If QueueWarmUp is called twice, it shouldn't add the lines twice. If the package has no such list, nothing should happen. The test should walk a first level from a galaxy that has water. It should check that every named draw state is on the water list or on the general list, and that the water list holds nothing that walk never drew.